Importing a JSON record accepts things an archive cannot carry back. One is any one-digit tuning procedure, though only the portable and mobile procedures load again. Another is a supported data set whose first value is the absence marker 4095, which comes back unsupported with its values dropped. Import should refuse both with a clear error, so it never writes an archive that cannot be reloaded or programmed.

Right now fromJson requires tuningProcedure to equal values[0][8] and to be one digit, 0..9, because the archive stores it as one decimal digit. That bound is looser than what loading accepts. An archive whose procedure is not 1 or 2 cannot be loaded again, so an import could produce a file that can never be programmed. The same goes for a supported set headed by 4095. On save it looks absent, so the round trip quietly loses data.

I'll replace the digit bound with a check for exactly 1 (portable) or 2 (mobile). The error will name the bad value, for example "tuningProcedure must be 1 or 2, not 3". For the marker, I'd rather not hard-code positions here. I'll walk the archive's entry places, take each head entry whose flag is supported, and reject it if its value is record::kAbsentMarker. The message names the cell and the flag. This runs after the flags are parsed. The doc comment needs updating too. Tests should pin the exact messages for 12 and 3 and for values[3][0] with "3" true. They should also check that import exits with a file failure, prints one stderr line naming the key, and writes no output.